The CRC32 code is getting a 512-bit carry-less folding path next to the existing slicing and PCLMUL paths. The test today checks the dispatched Crc32 and the portable routine only, so a wrong result from any one accelerated path on a given machine could go unnoticed. Each path should be checked against zlib at every length and alignment, including around the new path's block boundaries.

Today the test loops over offsets 0 to 15 and a fixed list of lengths up to 4096. It compares Crc32 and Crc32UpdatePortable against zlib's crc32. With the new folding code, Crc32 only exercises whichever path the dispatcher picks on the test machine. The 128-bit PCLMUL fold could be wrong and never get run. I want the test to force each implementation through a selector, Crc32UpdateVia with a Crc32Path of Slicing, Clmul or Vpclmul, and compare each against zlib. The Vpclmul path presumably falls back on hardware without the instructions, but I should check that.

The length list also needs values near the wider path's thresholds. Its constants fold four zmm lanes by 2048 bits, which is 256 bytes, so I add 257, 271, 319, 320, 511, 512 and 575. Those sit on both sides of multiples of 64 and 256. The failure message should name the path as an integer along with the offset and length, so a mismatch points straight at the broken implementation.